When saving the App ID and secret key together fails, callers only learn that the write failed, not why. The message shown to the user can't tell a held lock from a permissions problem or a missing folder. The reason should reach the caller so users get a useful message.

Right now QuorvelSettings::setCredentials encodes the key and hands both entries to IniFile::SaveSettings in one write. It returns only a platform::ProfileWrite, so Failed carries no cause. Underneath, EditPrivateProfile and SaveBytes drop errno and return a bare false or Failed. I am threading an error number down to the call that fails: ENOENT for a missing target, EBUSY or EACCES from the lock error, and errno from open, write, fsync or rename. errno is cleared before the calls, and EIO is the fallback when nothing set it. I'm using an optional int* out-parameter defaulting to nullptr rather than a new result type, so every existing caller of setCredentials and SaveSettings compiles unchanged and the ProfileWrite enum stays as it is.

In the header the parameter is added, and the comment says the number is meaningful only on Failed. The frontend credential setup probably turns it into text through an error-number helper, but that still needs a look. Tests should pin down three cases. A lock held by another writer yields EBUSY. A link to nothing yields ENOENT. A successful write leaves the caller's variable untouched, and a null pointer is accepted.